Our XML configuration files are parsed too leniently. A file with two root elements, stray text, duplicated attributes, bad UTF-8, undefined entities or a DOCTYPE can load silently: a second network is dropped, or the first of two values is taken. Such files should be refused with a clear line-and-column error.

Today the header of XmlFile promises only that parse returns the parser's message with line and column, and that blank-only element text is kept. It does not say which documents are accepted. pugixml is lenient by default, so a malformed file can yield a half-read tree without any error. Both the Par_Gen and the M-Bus_Network readers also keep their own copy of the "SW_VERSION = 2.005" comment. I move that string into one shared constant here so the two readers and the writer cannot drift apart. The root and element names probably move to per-file name headers.

I am tightening parse itself rather than each reader, so every caller refuses alike. The comment must now list exactly what is refused: more than one root, anything but comments, processing instructions and blanks around the root, duplicate attributes, invalid UTF-8, undefined entities and a document type declaration. It must still accept a BOM, an XML declaration, a trailing comment and character references. Encoding errors need to point at the first bad byte, including overlong forms, encoded surrogates, code points above U+10FFFF and cut sequences. On a refusal, load must leave no root behind. Fixture tests should pin the exact messages and positions.